When a single instance is created on a machine with personalization installed, vxtrade.conf is written out once and then rewritten three more times, once for each personalization key. The product macros under teditor/product are copied and then copied over again with a backup. These repeated writes produce redundant intermediate files and backups, and they leave a window in which the configuration is incomplete. Each file should be written once during instance creation, with the same final content as today. Setups without personalization, and the standalone personalization step, should behave exactly as they do now.

ICCreateSingleInst currently calls CreateVXFiles, which lays out the instance tree and, through MakeEditorTree, copies the prodmacros list from MacroPath/product into RootPath/teditor/product. It then calls CreateMSInit to write vxtrade.conf. When SysIsPersonalizationInstalled is true, it ends with ICNetPerceptionConfig. That function calls ICIsParamInFile once each for PERS_ENABLED, GL_HOST and GL_PORT, and each call rewrites the whole conf file and chowns and chmods it. It then copies the same product macros again, passing SysGetBackupName of the target, which probably leaves a backup of a copy made moments earlier. The duplication comes from running the personalization step as an afterthought on top of files that are already finished.

For the conf file, I want the keys folded into the first and only write. WriteConfigFile already builds the whole content in memory and merges in the user's kept lines, so a list of keyword lines on ConfigFile, applied after AppendUserLines, fits that shape. The rule for each line should be the one ICIsParamInFile uses: append "\nKEYWORD VALUE\n" unless some line's first token, split at the separators, already equals the keyword. I'll pull that rule out into EnsureKeyLine and have ICIsParamInFile buffer its input and use it too, so the two paths cannot drift apart. The rule has to see lines the way the line reader hands them: each line keeps its newline, and the comparison stops at a NUL inside a line, since strcmp on c_str does. A final line without a newline needs to work as well. CreateMSInit becomes a thin wrapper over CreateMainConf with no keys, so every other caller stays the same.

For the macros, the obvious move is to have CreateFileSet skip the copy whenever personalization follows. That is wrong in one case. CreateFileSet works on a copy merged with global defaults, while the personalization step copies using the record's own RootPath and MacroPath. If the defaults change either path, the two copies go to different places and both are needed. So I only skip the copy when personalization follows and both strings match after merging. CreateVXFiles keeps its signature and always copies.

PersonalizeInstance takes over the body of ICNetPerceptionConfig. It has a flag for whether the keys were already written. If CreateMainConf returns 0, the flag is false and the old per-key ICIsParamInFile path writes them, so a failed first write still leaves the keys in place. ICNetPerceptionConfig keeps its parameter check and calls this function with false, so running it on its own behaves as before. One thing still needs a look: the old path chowns and chmods after each key. I am relying on WriteConfigFile applying file.owner and its usual mode, and I should confirm that the mode it picks matches what FileModeFor with kConfigMode gave.

Keys are appended in the order PersonalizationKeys returns them, using a blank as separator. This is the same order and separator ICNetPerceptionConfig used, so the resulting text should be identical. Because keepUserLines is set, a PERS_ENABLED line a user edited earlier survives and blocks a duplicate.

Tests should cover several cases. Creating an instance with personalization installed should leave vxtrade.conf containing each of the three keys exactly once, after the generated and user lines. A pre-existing user line for one of the keys should suppress that key. The teditor/product macros should match MacroPath and leave no stray backup when paths are not defaulted, and both copies should still happen when defaults move RootPath or MacroPath. Without personalization, the output should be unchanged. EnsureKeyLine needs its own checks for an embedded NUL, a missing trailing newline, and a keyword that appears only as a later word on a line.